The progress dialog has tests for a run that ends through its own close, but none for a dialog ended another way while the worker is still copying. That happens when the host posts WM_QUIT or the window is destroyed. In that case the dialog must not hang. The worker should finish the table it is on and copy nothing more. The ledger in the old file and the record in the new file should match what actually committed. Both databases should be closed. A WM_QUIT should still reach the host's own message loop. I want this covered for both routes.

The existing progress dialog tests cover the normal way a run ends. They check that the base dialog sends its end notice before it ends, using a `WatchedDialog` that records `endNotices`. Nothing covers a modal loop broken from outside while the worker thread is busy. There are two such routes: the host quitting with WM_QUIT, and DestroyWindow on the dialog. Either could leave the worker running against open databases, leave `SourceDb` or `TargetDb` set, swallow the host's quit, or block `DoModal` while it waits on a worker that never hears to stop.

The hard part is timing. A sleep before sending the quit would land at a random point in the copy, and the test would be flaky. The engine has fault points, and `ImportFaultHookForTests` lets a test run code at `ImportFaultPoint::kTableCommitted` for a named table. I'll use it. When chat_msg, the second table, commits, the hook on the worker posts a private message to the dialog. Then the hook spins until `m_stopRequested` is set. That pins the moment exactly: one table is past commit, and the worker cannot start group_msg before the dialog has asked it to stop. The hook is a plain function pointer, so the dialog and the request code live in file-scope variables. I'll clear the dialog pointer, and the hook, afterwards.

The request has to be acted on by the dialog's own thread, not the worker's. So an `EndedDialog` subclass overrides `WindowProc`. On one private message it calls PostQuitMessage, and on another it calls DestroyWindow. Both then fall through to the base class. If the dialog never sets `m_stopRequested` on these paths, the hook would spin forever. A `HangGuard` around `DoModal` turns that into a failure rather than a stuck run. The dialog code probably has to change so that both routes request the stop, wait for the worker, and re-post WM_QUIT. That code still needs a look.

The two cases differ only in what is left in the queue afterwards. For WM_QUIT, the quit must still be there for the host: a PeekMessageW for WM_QUIT with PM_REMOVE finds it. For DestroyWindow it must not be there. In both cases `DoModal` returns -1 and `m_hWnd` ends null. `endNotices` stays empty, because the run's own close never happened. `ExpectWorkerEnded` must hold. Each case removes both files and builds fresh databases, so the second case does not see the first one's ledger. Each case also inserts one row into chat_msg and one into group_msg. That way "copied" and "not copied" are both visible.

The data checks carry the real promise. export_info in the source holds auditing_event and chat_msg, both in state 1. import_record in the target names exactly those two tables. chat_msg in the new file has its one row, and group_msg has none. Both global database handles are null, so the forced end closed them like a normal finish.

This fits the wider work, where a table's rows and its ledger mark commit together. The crash proofs and fault proofs elsewhere cover kills and failures at fault points. This test covers the interactive side: an ended dialog must leave the same clean state at a table boundary. It adds includes for chrono, thread and filesystem, and `import/fault_point.h` for the hook.